When the admin tool's demo command fails partway through, for example from a bad option value caught late, a database error or an interruption while generating data, it leaves behind a half-built database. Running the command again then stops with "already exists; choose a new file", or for a server database "already holds tables", and someone has to clean up by hand first. The same can happen if creating a plain database with create-db fails after the file is made. A failed run should leave no database behind, so the same command can simply be run again.

Today the admin tool has a local createDatabase helper. It refuses a file path that already exists, or a server database that is not empty according to Database::serverDatabaseIsEmpty. It then opens the database through Database::open, which probably lays down the schema and reference data, and closes the connection. The demo command calls it and then calls makeDemo on the same path. Nothing ties the two steps together, so an exception from makeDemo propagates up to main's try block with the file or tables already in place. The next attempt then hits the existence check. create-db has a smaller window of the same problem: if opening fails after the file is created, the partial file stays.

I want one routine that owns the whole life of a new database. It checks the target is fresh, creates it, optionally runs a filling step, and removes what it made if anything throws before rethrowing. Other tools besides this admin program probably want the same behaviour, so it belongs in its own unit, NewDatabase, rather than staying a static helper here. The filling step is a callback, so demo wraps its makeDemo call in a lambda and captures the counts into a local DemoCounts for the summary it prints afterwards. create-db calls the same routine without a callback.

There are edge cases. Cleanup must never delete something that existed before, so the freshness checks have to run before anything is marked for removal. For a server target, "undo" means dropping the tables created rather than deleting the database. The "admin" connection must be closed and removed before a file is deleted, or the delete may fail on some platforms. Tests should cover both cases. A callback that throws should leave no file behind and let the error through. A pre-existing file or non-empty server database should stay untouched and produce the same errors as today.